The fee texts the main window hands out come back as a bare five-element array. Callers such as the "Save values" menu action and the tests have to know that index 0 is postage and index 4 is total. Callers should be able to read each fee by name, so that a misordered index cannot silently save or compare the wrong fee.

Right now TF_Main::FeeTexts returns std::array<QString, 5> in the order postage, certified, return receipt, restricted, total. The only record of that order is a header comment. The SaveValues1 action copies fees[0] through fees[3] into a braced list for SaveFeeDefaults and drops the total. The tests index fees[0], fees[1], fees[2] and fees[4] by position. I'm replacing the array with a small struct that has named members (postage, certified, returnReceipt, restricted, total) and fill it with designated initializers, so the names and the order are checked against each other at compile time.

I'm not adding a second four-field type for the defaults. SaveValues1 passes the struct straight through, so SaveFeeDefaults probably needs a look: it should accept the struct and ignore total. The header now includes the new struct's header, and the existing tests move to field names. They should still confirm that the postage, certified, return and total columns match the named fields and that postage keeps its leading space after formatting.